Battle characters have no shared way to prepare their action for a round. Before a round starts, each combatant has to turn its chosen command into a ready action. That means the skill or own attack, the use message, paying its cost in HP, MP or the party's gold, defending, or doing nothing. Confused characters need a target on the wrong side, transformed characters act by their transformation's weighted slots, and asleep, stunned, paralysed or fallen characters cannot take a command at all. Without this common preparation the party and the monsters cannot take part in battle rounds consistently.

Today the Character base class carries the pieces an action needs: the command and cmdIndex_, the DamageSource ds_ with getDs, and the timed modifiers. Nothing on it turns a chosen command into a prepared action. PC already specialises much per member, and its pending setAct override (confusion scripts, bag items under command 6, equipAndFight under command 7) falls back to a Character::setAct for everything else. So the base class needs a virtual setAct taking myIndex, the PlayerParty and the MonsterParty, plus a virtual setTransAct that a subclass can refine. I forward-declare MonsterParty and PlayerParty rather than including their headers, since only references pass through.

I split the work. setDs handles the command-specific part: an own action or transformation first, then command 0 with the own record, 1 with skill cmdIndex and its cost, 4 nothing, 5 defending, and anything else fatal. setPanicTarget redirects a confused character. canAct gates the round: sleep gives command -4, while stun, paralysis, transformation or HP below 1 give command 0. Keeping setPanicTarget separate lets PC reuse the cost and targeting logic while swapping in its own confusion scripts. Cost handling goes into a protected appendCostLine shared by skills and, through PC, bag items. For cost types 6, 9 and 40 it writes "Damage", "MpDamage" or "DecGold" when payable, and a cost equal to the current HP or MP counts as payable. Any other type writes nothing and returns true. PC's canPay says "HP above it", which is stricter than appendCostLine's "equal accepted". I need to check whether that gap is intended before both reach battle.

Edge cases matter. A skill id missing from the skill table shows an error box and prepares nothing, returning false with an empty script. setTransAct returns false with nothing changed when the character is not transformed. setPanicTarget always draws a group and then a member so the random sequence stays stable. If a side has no living group or member, the target stays as it was. The user and space targets are never switched.

The new code goes into a character_action source file. A test should pin down several things: the draw order in setPanicTarget, where a cost equal to HP or MP falls against the boundary, each command-to-script mapping, the -4 versus 0 outcomes of canAct, and that setTransAct leaves state untouched on a non-transformed character.